The sort dialog and the command line take their thread count from one shared global setting and clear empty output folders through a global sweep after each run. Each run should carry its own thread count and settings, and remove only the empty folders it made itself.

Today the dialog builds its m_workEngine from the host, the sheet itself and a skip count of 0. RunJob calls Run with m_skipLines and then calls RemoveEmptyOutputDirectories itself. The command line does the same sweep at the end of runFiles, and it sets the thread count through SetParallel, a process-wide setting. Two runs, or a dialog run beside a test, can therefore see each other's threads. The sweep also has no record of which folders the run created.

SortJob::Run now takes a thread count. It builds its own settings from the job, which probably carry the skip lines too, and removes the folders it made on its way out. So the dialog passes m_runThreads, builds m_workEngine from default RunSettings, and drops its own sweep. The comment moves to where Run is called. A test should check that a cancelled or failed run leaves none of its new empty folders behind, and that a folder it did not create is left alone.